When a missing-value search runs over a column that has no nulls at all, integer and categorical columns still go through the slower missing-aware scan even though it can never find a missing row. Such columns should take the ordinary scan path. Float columns must still be checked, since they may hold NaN.

Right now the numeric visitor in ColumnScans falls back to the plain `numeric` scan only when `missing` is null or `on_ranked` is set. In every other case it calls `Missing::ordered` with a predicate built from `null_at`, and for floats it also checks for NaN. The `LevelCodes` visitor works the same way. If `missing` is set, it makes a combined pass that checks for out-of-range codes and also asks whether any row is missing. When the column's `nulls` bitmap is absent, an integer or a level code cannot be missing, so that extra work is wasted. I want to add `std::is_integral_v<T> && !nulls` to the numeric shortcut, and `nulls == nullptr` to the categorical shortcut.

Floats have to stay on the missing path even when there is no bitmap, because NaN counts as missing. That is why the numeric condition tests the type and not only the bitmap. Out-of-range category codes probably still fail inside `categorical`, but I need to confirm that. Tests should check three things: a null-free integer column gives the same result as the plain scan, a null-free float column with a NaN is still reported as missing, and a null-free categorical column with a bad code still fails.